Nothing checks how the studio window looks at the screen sizes people actually use, such as 1366×768 and 1920×1080. At those sizes every toolbar button should be visible and not clipped by its bar. The window title should name "Quenvaris Studio" exactly once. The debug pane should keep a usable height of at least 200 pixels. Screenshots of these sizes, and of the handler-error state, should be saved so a reviewer can see the layout. While the memo is in front, its Undo entry should read plain "&Undo", because the memo has no named undo steps.

Action state in the studio refreshes through StudioCommands::scheduleUpdate. Today it sets an m_updateQueued flag and posts a queued lambda that clears the flag and calls updateActions. The approach works, but the coalescing depends on a flag and a lambda staying in step. I would rather have one object that is the pending update. A QTimer owned by the commands object does that: set it single-shot with a zero interval, connect timeout to updateActions once in the constructor, and have scheduleUpdate just call start(). A second start() while the timer is pending only restarts it, so there is still one update per burst of changes. It still fires after the change that triggered it has been handled, and there is nothing to reset by hand. I'll add a comment saying this is not a poll, so nobody later mistakes the zero interval for busy polling. The bool member in the header becomes a QTimer pointer initialised in the constructor.

In the handler-error test I want the memo's Undo text to settle to "&Undo", which means the memo has no named steps. Reading it straight after the error count would be racy because the update is deferred, so I wait for it with waitUntil. I also grab the window there and save it into QUENVARIS_SCREENSHOT_DIR, creating the directory first. That macro probably has to be defined by the test build, which I still need to check.

For the layout I'll write a parameterised fixture built on StudioWork, with one instance per screen size and readable names such as 1366x768. Each instance calls showNormal, resizes the window, waits until the size has actually applied, and processes events once more so the toolbars lay themselves out. Then, for every non-separator action on every QToolBar, the test checks that widgetForAction returns a visible widget whose geometry lies inside the bar's rect. The rect check matters because a visible button that sticks out past the bar's edge is still cut off. A missing or hidden widget should report both the action name and the bar name, so a failure points at the culprit.

The same test checks that "Quenvaris Studio" appears exactly once in windowTitle, which catches a doubled title, and that the widget named "DebugPageControl" is at least 200 pixels tall. If that object name ever changes, findChild returns null and the test crashes instead of failing cleanly, so the name has to stay stable. Each run ends by saving a studio_WxH.png screenshot.